Running the harvest tool over many pages floods standard error. It repeats the window's status texts there: a count line for every row, and the completion text after every page. A long run becomes tens of thousands of lines in which the useful facts are hard to find.

Standard error should carry, per page, the URL line and one line with its outcome: the item count, or the error. Each search should end with one summary line giving the rows, the pages, the elapsed time and how many pages failed. Ctrl-C must still report the abort.

Today the command-line host mirrors the window's status texts onto standard error. The existing test shows this. It expects the "Getting URL: …" line and the "\n200 items\n" count, and also "Process completed sucessfull!\n" somewhere in the output. The comment I am writing for the host says what the rest of that stream is: texts that change with every row, and the completion text after every page. For a GUI status label that is fine, because each text overwrites the last. In a terminal or a log file every update is a new line. That is the whole problem: the host treats a label as a log.

I don't want to patch this by filtering strings after the fact. That would be brittle against text changes. Silencing status output altogether is no better, because the URL and item-count lines are what a user watching a run wants. So the host decides what it writes. It writes the URL line when a request starts and one outcome line when the page is done. The completion text appears only for a page whose reading takes long, where it tells the user something. The usage text's line "Status texts go to standard error" has to become a description of this new shape, and the host gets a comment explaining why.

The summary line is new. I word it as "N rows from P pages in T.T s; F pages failed", with the singular "page" when exactly one failed. That makes a failed run readable at a glance. The time has one decimal, which the test can only match with a pattern.

The edge cases are a page that fails and a run that is interrupted. With nothing listening on the port, the run fails on its first page. The output must be the URL line, then the connection-error text with the socket reason, then a summary of "0 rows from 0 pages … 1 page failed". The exit code is 3. Ctrl-C must still print "Proccess aborted by user.", and that test keeps its expectation. I attach the captured standard error to its assertion, so a failure shows what was actually written.

For the new test I want exact lines, not "contains" checks, because the point is that nothing extra appears. I start the demo engine on port 0 with three pages, read back the port it listens on, and run two cases in a table.

The first case expects six lines: three URL lines with start=0, 100 and 200, each followed by "100 items", "200 items" and "300 items". Then comes a summary of 300 rows from 3 pages with 0 pages failed, and exit code 0. The second case targets an unused port and expects the refused-connection lines above. For each case I split standard error into lines and check that the count is the expected lines plus one. I match the last line against the summary pattern, then compare the rest for equality.

Afterwards I send SIGTERM to the engine and expect it to exit with 0. The demo engine answers fast, so the "reading takes long" completion text should not appear. I should check that the threshold really is well above what these local pages take, or the test will be flaky. The count-per-row lines disappearing is the main thing this pins down. I also drop the old "Process completed sucessfull!" expectation from the earlier test, since it would now fail on fast pages.